The two inactivity limits, one for waiting for the first line and one for the wait while lines are arriving, are copied into per-window state every time the window starts. They are never changed there, so they should be read directly as the fixed values they are. That removes state which can only drift out of step.

Right now WindowStart copies kWaitBeforeFirstLine and kWaitWhileReceiving into loc.wacht1 and loc.wacht2. InactivityTest then picks one of those two fields, depending on whether loc.eerste is 1, and closes the window once the ticks since loc.laatste exceed it. Nothing in this file writes the fields anywhere else, so they only mirror the constants. I want InactivityTest to choose between the constants directly and WindowStart to stop filling in the fields. The other option is to keep the fields and guard against reassignment, but that leaves duplicated state with no purpose.

The two fields probably also have to come out of LocalData, and I still need to check that no other code reads or writes them. The StartValues test compares loc.wacht1 and loc.wacht2 against 60000 and 600. It should instead pin down the constants' values, which are 10 minutes and 6 seconds in the clock's hundredths, so the timeouts themselves stay covered.